When the game under the test harness throws an exception, it does not behave the way the real program does. If the main form's constructor throws, or an exception escapes while frames are being processed, the harness either crashes or carries on as if nothing had happened. The exit link may even open afterwards. The harness should treat such an error the way the shipped program does: report it, end the run, skip the exit link, and make the script fail with the error message. That way a scripted run cannot pass silently when the game has actually died.

Right now the THarness constructor builds form_ with a bare make_unique<TmainForm>(), so any exception from the form's construction propagates straight out of the harness. Frames loops through Advance, ProcessMessages and Idle with no handling at all. Ended() looks only at Application().Terminated(), and once it returns true Frames opens the exit link. So a thrown error either takes down the whole harness or leaves a state that the run and RunScript never flag. Both paths need to turn an exception into a recorded fatal condition. Reporting should go through the same error-reporting routine the application uses, which I'll pull in from app/FatalError.h. I still need to confirm that ReportFatalError takes a program name and a message as I plan to call it.

I'll add a fatal_ string and one Fatal() method that stores the message and reports it. I'm choosing this over rethrowing or aborting because the harness has to stay alive long enough to fail the script cleanly and to run its destructor, which restores the working directory. Ended() will also return true when fatal_ is non-empty, so later frame loops stop at once. After a caught exception, and also when fatal_ is already set, Frames returns before the exit-link step, matching the real program, where an error ends the run without opening the link.

The constructor case needs care. A failure there leaves form_ null, but fatal_ is set, so Ended() is true and Frames never touches the form. That failure should still make the script fail even if no frames command runs. So besides having the frames command copy fatal_ into error_ and return false, RunScript should check fatal_ at the end and fail with it. Tests should cover three things: a throwing form constructor fails the script with the exception's text; an exception during a frame stops later frames and does not open the exit link; and a normal termination still opens the link exactly once.